Many dialog classes, fcatco among them, each carry the same boilerplate: a GuiContext reference, a shown_ flag and a showEvent override that calls FormShow once. Each copy can drift. I want one shared base for these dialogs so new dialogs get first-show behaviour without rewriting it.

Right now fcatco derives straight from QDialog. It stores GuiContext& ctx_ and a bool shown_, and it overrides showEvent, presumably so FormShow runs on the first show only. The same members and override are repeated in f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert. I want to move them into a FormDialog base in gui/app/form_dialog.h. That base owns the context and the once-only guard, and it declares FormShow as virtual. Each dialog then marks its FormShow as override, which lets the compiler catch a signature mismatch.

fcatco keeps its eventFilter override, since that is per-dialog. It also keeps selection_ and its page members. The .cpp files probably still use ctx_, so the base should expose it under that name, protected, to keep member bodies unchanged. Constructors then pass ctx up to the base. A test should check that FormShow runs exactly once across repeated show and hide cycles, and that it does not run before the first show.